Destroying the scripted FTP test server can crash or misbehave. Its sockets close after the server's own connection lists are gone, and the signals they emit then still reach the half-destroyed server. Tearing the server down should be clean, whatever connections are still open.

Today the destructor of ScriptedFtpServer is defaulted. Members are destroyed in reverse declaration order, so the `data_` and `controls_` lists go before the objects that own the sockets, probably `server_` or other listener parents. When those sockets are torn down, their disconnected or stateChanged signals fire. They are still connected to slots on this object, which then reads lists that no longer exist. That is use-after-destruction.

I write an explicit destructor that, before any member is destroyed, walks `data_` and `controls_` and calls `disconnect(this)` on each socket that is still set. This cuts only the links from the sockets to this server and leaves the sockets' other receivers alone. I prefer this to reordering the member declarations, because that would be fragile and not obvious to the next reader. I also prefer it to deleting the sockets by hand, which would cut across their ownership. The null checks cover entries whose socket is already gone, which suggests the stored pointers are guarded ones such as QPointer. A test should destroy the server while a control connection and a data connection are both still open, and expect no crash.